The Touchstone reader refuses a version 2 two-port file whose "[Matrix Format]" is Lower or Upper, and accepts only Full. Such files hold a symmetric matrix as one triangle: S11, one transmission term, and S22. They are valid, so they should read, with both transmission terms filled.

Today matrixFormat refuses anything but FULL with "only the full matrix format is read." valuesPerRecord fixes a two-port record at 9 values: a frequency and four pairs. completeRecord maps the pairs through kOrder21_12 or kOrder12_21 depending on order12_21_. A triangle record has only a frequency and three pairs, so the count check and the mapping both need to know about the triangle. I'll keep the chosen triangle as reader state. That state sets the record length to 7 and picks a three-pair order: S11 S21 S22 for lower, S11 S12 S22 for upper. The missing transmission term is then filled from the one given, since the matrix is symmetric. Any other format still gets refused, with a message naming Full, Lower and Upper.

I'll pick the triangle order ahead of the data-order keyword, because with one off-diagonal term "12_21" doesn't change anything. The test should combine 12_21 with Lower. It should read one line of three pairs and check that S12 and S21 both carry the given angle and that S22 gets the third one. It should also confirm no messages are captured.